Global hotkeys do not work on Windows. The hotkey records can be set up, but pressing a combination while another application has the focus never reaches the program. Windows should claim the enabled combinations system-wide and deliver presses, as the X11 backend now does.

Right now WinPlatform only overrides name, setTopmost, setToolWindowStyle and isCompositionAvailable. The Platform interface now declares pure virtual registerHotKey and unregisterHotKey, so WinPlatform has to implement both or it will not compile. On Windows, RegisterHotKey posts WM_HOTKEY to a window, or, when given none, to the calling thread's message queue. I am leaving the Win32 calls out of this Qt-side class, so I forward-declare a HotKeyWindow that lives under win/. I hold it in a unique_ptr and create it on first registration, so a run with no hotkeys makes no window. That mirrors the lazy X11HotKeys member in X11Platform. The type is incomplete in this header, so I need an out-of-line destructor defined where HotKeyWindow is complete.

On the edge cases, unregisterHotKey before any registration must be a no-op, as the contract says. Registering an identifier that is already held replaces it. A combination owned by another program returns false. Pressed hotkeys go through hotKeyEvents() on the GUI thread. The GlobalHotKeys tests pin down the caller side. The window's handling of WM_HOTKEY probably needs a check on a real Windows run.